The message pump keeps its "a press was already taken this frame" flag in a function-local static. That flag survives any engine reset and cannot be cleared from outside, so stale state can leak across resets or between tests. The flag should be cleared along with the rest of the engine's state when a reset happens.

Right now MACIBM_pump_messages holds a function-local static bool named pressed. It is cleared only when the function is called with same_frame false, and it is set while the pump loop handles WM_LBUTTONDOWN or WM_RBUTTONDOWN. Nothing outside the function can reach it. If a reset lands between pumps within a frame, the next same_frame pump still sees pressed as true and probably drops or mishandles the first press. I'm moving the flag into a pump_state struct in the anonymous namespace, with a default of false, and registering that instance through ORVELL_RESET_RECORD from core/reset_registry.h. The reset machinery then restores it to its default.

Inside the function I bind a reference to pump.pressed, so the loop body stays as it is. A plain file-scope bool with a hand-written reset hook would also work, but the registry keeps this in line with other reset-aware state, and the struct leaves room for more per-pump fields. I still need to check that the macro works on an object in an anonymous namespace, and that WNDPROC_pump_reset does not clash with another record name. A test should take a press in one pump, trigger a reset, and then confirm that a same_frame pump acts as if no press was taken yet.